Skin buttons and the frame's standard caption buttons each keep their own copies of data that already lives in the skin entry they were made from: pressed and disabled image rects, the group index, and the restore image rects. The copies can drift from the entry and must be filled in by hand. Buttons should read these values from their entry, and still work when made without one.

Today TskSkinButtonObject holds DownRect, DisableSkinRect and GroupIndex (with -1 meaning not grouped) as its own fields. The standard button class holds RestoreRect, RestoreActiveRect, RestoreDownRect and RestoreInActiveRect the same way. These are probably copied from a TskDataSkinButton or TskDataSkinStdButton entry when the object is built, so the same data sits in two places. I want the button to read them straight from its entry. ButtonEntry() returns the TskDataSkinButton, and a private StdButtonEntry() returns the TskDataSkinStdButton at the places where the restore images are drawn. Only forward declarations are needed in the header. Buttons the frame makes without an entry, such as the default caption buttons, still need something to read. So ButtonEntry() returns a blank entry with no images and no grouping instead of a null pointer, and callers need no checks. StdButtonEntry() probably needs the same kind of fallback; I should check how it is written.

Two fields stay as they are, and I will say why in comments. Command stays because the frame sets it on default buttons that have no entry. RestoreHint stays because the frame replaces it with the skin's own strings. Every user of the removed fields needs updating: grouping logic, drawing of the down and disabled states, and the restore drawing. Tests should cover three things: a grouped button with an entry still toggles within its group; a button without an entry behaves as ungrouped and draws without pressed or disabled images; and the restore images draw from the std entry.